The theme drawing tests re-check pixels that the golden sampler images already cover: the plain raised push button, the default-button frame and the ordinary check and radio marks. Whenever a bevel or palette colour is tuned, the same expectation has to be fixed in two places. I want these tests cut down to what only they can show: the theme's own system-colour overrides and brightness deltas, how the mark byte is decoded (including rejecting unknown values), and the window hit-test map. When a hit-test case fails, the report should say which point failed.

Today ButtonsUseTheThemesSystemColoursAndDeltas does three things. It draws a normal push button with the classic colours and checks five bevel pixels: 0xE0E0E0 at the corner, 0xFFFFFF inside it, 0x404040 and 0x808080 at the far corner, and 0xC0C0C0 in the face. It then sets clBtnFace to 0x0000FF with a delta of 16, draws a pressed button, and checks 0x909090 and 0x1010FF. Finally it draws a kpfDefault button and checks for the 0x101010 frame. Only the middle step says something the golden sampler cannot, because the sampler shows plain states. That step is the theme's own override passing through SysColors and the brightness delta being applied. I'll keep just that step and add a one-line comment saying so, so nobody re-adds the plain checks later. Whether the sampler really covers the default-button frame still needs a look before I drop that check.

With a single draw left, the test no longer needs the scoped TCanvas blocks that existed to redraw the same image. I can create the image, the canvas and the draw in sequence and read pixels while the canvas is still alive. Other tests in the suite appear to read pixels with a live canvas, so the canvas probably writes straight into the QImage. If a test fails oddly after this, that is the first thing to check. The override and the delta now go in before the only draw, which matches the order the old test relied on.

In CheckMarksPaintByMarkByteAndIgnoreUnknownOnes I'll drop the plain-looking states: unchecked normal, checked disabled, mixed normal, and checked normal on the radio button. I'll keep unchecked pressed and checked hot, because they prove the byte is split into mark and state rather than matched as a whole. I'll also keep radio mixed normal, which must leave the background untouched, and the loop over invalid bytes 4, 9, 14, 15 and 200. Those edge cases are what this test exists for: a radio button has no mixed mark, and out-of-range bytes must paint nothing.

The hit-test block in PlainWindowFrameGeometry is nine near-identical EXPECT_EQ calls through a lambda. I'll turn it into a table of (kind, point, expected hit) tuples walked with a structured-binding loop. The failure message will stream point.X and point.Y, so a failure names the point. The cases stay the same: client, caption, border icon, top-left, top, left, bottom-right and nowhere on a sizeable window, plus border on a dialog window. I'll check that <tuple> is included, and that TteWindowHit is the type WindowGetHitTest returns so the comparison stays exact.

The skin-file tests are getting the same treatment: the window cache test, the client rectangle cases, the border icon state painting, the scroll track and frame parts, the named-object cases and the progress bar name chains. I'll make sure each deletion there is either covered elsewhere or folded into a shorter check. One example is the form cache test asserting the shape of WindowGetRegion's result instead of listing every hidden caption button.

After the trim, the remaining tests should still pin down four things. A theme colour override reaches the face with the delta applied, giving 0x1010FF. The sunken outer edge is the shadow brightened, giving 0x909090. Mark bytes decode by state, and unknown bytes paint nothing. Every listed point maps to its hit code.